The reconciliation window's export button is not connected to the spreadsheet export. Today the export can only be run by giving it a table, sheet labels and controls directly. Users need the button to export the table on screen. The sheet's title, department and period lines should reflect the window as it stands at the moment of export.

Today this header only declares ExportReconciliationTable. That function takes a table, ReconciliationSheetLabels and ExportControls, so a caller has to build the labels and controls itself. The reconciliation window has no export hook installed, so pressing its button does nothing useful. The detail report already follows a pattern of a window-level export function plus a hook factory that main installs for new windows. I mirror that pattern with ExportReconciliationWindow and reconciliationExportHook. I do not wire the export inside the window class, which keeps the UI library free of the export code. The window function reads the title, the selected department (empty text if none is selected), the year box and the two month boxes at call time. It then passes the window's own export button, exit button and progress bar as the controls. The hook captures the environment by value.

Main also has to install the hook through setReconciliationExportHookForNewWindows. A test should run a report and then change the end month. It should then check that the period line shows the new month while the rows stay as they were. It should also check the proposed file name, the success message, and that the buttons and progress bar end up in the right state.